Forwarding decides which messages are new by comparing server ids without regard to letter case. Two distinct messages whose ids differ only in case therefore look like one. A server that lists one id on several lines gets either all of them or none of them forwarded, and repeats map to the same message number. A ledger whose last line was cut off by a crash or a full disk counts a partial id as forwarded. If the ledger cannot be written, mail is still sent and then resent every cycle. Ids should compare exactly, repeats should be counted per line, and an unwritable ledger should stop the cycle before anything is sent.

Right now TIdSet stores and looks up every id through UpperCase, so "abc" and "ABC" are one key. PruneLedger and SelectNewIds both rely on it. SelectNewIds only asks whether an id is in the ledger at all. If the server lists "dup" three times and the ledger has it once, none of the three lines are new. If the ledger lacks it, all three are new, and MapIdsToNumbers then gives each of them the number of the first listing line, so one message goes out three times. Servers send unique ids as exact byte strings, so the case folding is wrong from the start.

I'll rename the set to TUidSet and make it compare bytes exactly. SelectNewIds will count how many times the ledger holds each id and use up one count per listing line. Only the lines beyond that count are new. MapIdsToNumbers has to match this. An id that is new m times takes its last m listing lines in order, because the ledger accounts for the earlier ones. Each line is handed out once, and a line listed without a number still gives an empty number so the indexes stay aligned. Keeping a per-id list of numbers plus a cursor does this in one pass. The alternative, searching for substrings per id, is exactly what the whole-id matching already avoids.

LoadLedger reads any line end, but a last line with no terminator is a half-written id. If it were taken as forwarded, a truncated "abc" could hide a real message with id "abc". So after loading, I'll drop the last entry when the file's final byte is neither '\n' nor '\r'. An empty or unreadable file counts as properly ended, so nothing is dropped. The header comment should say all this.

The worse failure sits in the forwarding cycle. The writer is created just before the send loop, so a ledger that cannot be created or extended is only found out after a message has gone out. From then on that message is sent again every cycle. I'll add a Reserve step on TLedgerWriter that runs before SMTP login. It opens an existing ledger for writing and creates the first save's temporary file now, with room reserved for the ledger plus every new id. The writer keeps that descriptor and path. That makes it non-copyable, and its destructor drops a reservation that no save used. In the cycle, construction moves above the login. A failed Reserve logs the error as one line, logs off POP3 and returns. Append also has to cut back a short or failed write, and errors should name the full path and the system's reason.

Edge cases worth checking are an empty newIds list (the cycle only reserves when count is at least 1), a ledger file that ends in "\r" alone, and prune keeping duplicate entries in order.

The tests should pin down several things. Prune must compare exactly and keep repeats. Selection must count repeats, with "dup" recorded once making only its second line new. Mapping must give each line its own number, and "dup" new twice out of three lines must map to the last two. A load must drop a cut-off last line but keep one ended by "\r". Reserve should also be tested against a disk that refuses writes, probably through the DiskLimits test helper.